On the posting voucher, the column headings and the values under them can run into each other. The widths are fixed in millimetres, so a long heading such as "Kostenstelle" or a wide amount like a negative eight-digit sum with its currency suffix can spill into the next column. The same happens with account or document numbers that use the full field length. Both the upright and the landscape layout are affected. Every heading and every value should stay inside its own column, even at the longest value a field can hold. The booking text should take whatever width is left.

The voucher's header and detail bands in PostingVoucher::build are made from a list of columns. Each column carries a heading, a field name, a hard-coded width and an alignment: 20 for the dates, 15 for Belegnr., 18 for Konto, 20 for Kostenstelle, 5 for SH, 28 for Betrag and 12 for Periode. Landscape adds Kostenträger at 20. Buchungstext goes in before the last column and gets the page width minus the sum of the others. Each label and data field is drawn one millimetre narrower than its column. Nothing ties these numbers to the text that actually lands in the boxes. A bold 7.5pt heading or a full-length account number can be wider than its box, and then it bleeds into the neighbour.

The fix I want is to measure rather than guess. Each column stores a sample of its longest value instead of a width. Its width becomes the larger of the heading measured in the heading font and the sample measured in the cell font, plus a gap. reports::textWidthMm already does this measuring. The sample has to be realistic. For the dates I use "30.12.2024". For SH I use a single "H". For Periode I use four digits. For Betrag I use "-99.999.999,99 EUR", which covers the sign, the thousands separators and the suffix that currencySuffix appends.

The account-like fields (BelNr, KTONR, KOSTST, KOSTTR) should follow their real field size rather than a constant, so I look the size up through m_table.fieldPosition and fieldDefs. I then build a string of that many zeros. If the field is missing or has no size, a fallback count applies: 6 for BelNr and 8 for the others. Building the sample from the table definition means that widening a field later widens the column with it.

The gap becomes a named constant of 2 mm. Each box is drawn at the column width minus half the gap, so adjacent boxes keep a millimetre apart. That is the same spacing the old "minus 1" gave, now tied to the constant. Because every column grows to fit its content, the text column could shrink to nothing on a narrow upright page. So I clamp it to a minimum of 30 mm. I accept that the row may then overrun the page slightly in an extreme case, rather than leave no room for the booking text. The heading and cell fonts are hoisted into locals so that the measurement and the drawing use exactly the same font. If they drifted apart, the measurement would be meaningless. The empty heading of SH simply measures as zero.

Hoisting the fonts is the only part of the drawing loop that needs attention besides the box width. The Betrag formatter and the landscape switch stay as they are. I also add an include for std::max.

A test should fill one posting with the longest values each field allows, taking the sizes from the real table definition. It then paginates both upright and landscape, and it switches landscape on by setting a cost unit. It should compute the inked extent of each item from its font, text and alignment, with right-aligned text measured from the right edge. Then it checks, for both the ColumnHeader and Detail bands, that every ink stays within its item's rect and that no two boxes in a row overlap. That pins down exactly the complaint, without depending on specific millimetre values.